The host emulator can fail a program call, script its answer or drop the connection, but it cannot model a host that does the work and then goes quiet. Tests need a host that commits, then holds its answer for a given time, so callers can be seen waiting or timing out. Tests also need a fault that lets a given number of calls of its program through before it strikes.

Today a Fault carries a kind, a program, an error number and text, a scripted answer and a `times` count. The LostReply kind runs the program and commits, then drops the connection. Nothing runs the program and then delays the reply. Also, every fault strikes on the first matching call. I'm adding a Silent kind and two fields. `seconds` says how long the answer is held. `skip` counts the calls that go through before the fault applies. Both default to 0, so existing faults behave as before.

Faults live in a database table. The columns have to be added there, the insert and the select in takeFault have to carry them, and databases made before this change need an ALTER. takeFault should decrement `skip` and report no fault until it reaches zero. Tests should pin down two things. A skipped fault lets exactly that many calls through, and calls to other programs don't use up the skips. A silent call commits and is logged whether or not the caller times out first.